Saving a change to a track file always hands the checksum repair to lfcheck.exe through a DOS batch, even when the file's checksum is already valid. That means a DOS run on every save, and a prompt or a warning whenever lfcheck.exe is missing. When the checksum verifies, the program should write the new checksum itself, in the same write, with nothing started under DOS. lfcheck.exe should be kept only for files whose checksum uses another scheme or is already broken, and the user should be told why it is needed there.

Today SaveTrackPatches builds the change plan and then always does the same thing. It resolves the DOS paths for the lfcheck.exe batch lines, asks through GoOnWithoutUtility if the utility is missing, checks the plan, writes the batch, makes the restore point, applies the patches and starts the batch. So a track whose checksum the program could compute itself still depends on DOS and on lfcheck.exe. My plan is to verify first, right after the plan is built. If checksum::addRepair accepts the file's first change, I write it with no batch lines. Otherwise I set a new `note` field saying the file has a foreign checksum and that lfcheck.exe repairs it through the batch.

Both routes need the same plan check, batch, restore point and start. So I move that tail into a local write helper instead of copying it. An empty line list there means no batch is written or started. An error thrown by addRepair goes through notChanged. When the user declines to go on without lfcheck.exe, the function returns an empty result, so the note is not left behind. The header comment has to describe verify-first. Tests should pin these points for a verifying track: the written bytes equal the repaired content, there is no batch, no shell start, no prompt, lfcheck.exe is not copied, and the note is empty. The existing tests need a foreign checksum to keep testing the batch route.